When a command such as write, read, info, import, export or clone gets bad arguments, it prints a usage line that its own file keeps. That synopsis probably repeats what the help text already says, and the copies can drift apart. Each copy has to be edited whenever an option is added. I want a usage error for any command to show the same synopsis that help shows for that command, kept in one place, so the two cannot disagree.

Today RunWrite holds a private kUsage string, "write --port DEV [--port DEV...] DOC.dat [--password PW] [--yes] [--verify] [--trace FILE] [--test-data]". Every UsageError call passes it. That covers a parse failure, a wrong positional count, a bad radio option, --trace used with --verify, and --test-data used with a fleet. The read, info, import, export and clone commands each do the same with their own string. The read string even carries two forms, the second one starting with "veltro-cli read". So one copy of each command's syntax lives in its source file, and it probably sits beside another copy in the help output.

I will have each command pass only its name, through a kCommand constant such as "write". UsageError then looks up the synopsis from the shared help text. I prefer this to moving the full strings into a shared header, because a header would still leave a second copy next to the help text. I will make the same change in every command file. UsageError's signature and its lookup still need a look. A name with no entry should still print something sensible, and read's two-form synopsis must come through with both forms. The message strings stay as they are. Some ReadRadioOptions lines only get rewrapped because the call grows past the line limit.

A test should run each command with bad arguments, for example write with no document, or write with both --trace and --verify. It should check that the error text plus the synopsis matches that command's help entry. It should also check that the exit status is unchanged.